Several things a player meets during a level go unexplained. The level card names the level and describes it, but not the time the time medal asks for, so a player learns the target only from the campaign page. The golden bird is never explained when it first comes into sight. A fall that takes a collected bird back loses it without a word. And a sign's text stays on screen for 4 s after the player walks away, so it lingers past the point where it still applies. Each of these should be told on screen at the moment it matters, and a sign's text should go once the player leaves its reach.

Today the play screen test pins a sign's text staying on screen after the player leaves its reach. It moves the player two cells on, runs 3 s of frames, still expects the text, and only after about 1 s more expects it gone. That linger now works against what I want the message display to do. With the golden bird getting its own timed messages, a sign's text hanging on after its reach would probably talk over them or stand in for a situation the player has already left. So a sign's text should last only while the player stands in its reach. The test then moves the player out of reach and runs one `PlayState::Step`, after which the text and its ink are both gone. The part about the pause menu lying over the text stays as it is. Only the screenshot name changes, since nothing is "kept" any more.

For the bird, I don't want a plain distance check around the player. A bird behind a wall, or at the far end of a long lane, isn't something the player has actually seen. So `GoldBird::update` asks whether the follow camera shows it. The eye must be within `SeenWithin` of the bird's bounding-box centre, the camera must find the point visible, and the level's line of sight from eye to bird must be clear. It answers no if there is no camera, if the camera is in portal mode, or if the entity is hidden. A bird already collected or already seen says nothing more, so the message comes once per level. It is shown with `showFor` for `MessageSeconds`.

The fall case belongs in `Player::restoreSavedState`. When it finds the bird was found but the save point's state says it wasn't, it shows `FlewBackText` before putting `goldBirdFound` back. If the save point was touched after picking the bird up, the saved flag is already true, so the bird stays and nothing is said. That is the edge case I most want pinned.

For tests I build a small lane: column 1 from row 0 to row 14, with ground beside it, a save point on row 9 and the bird on a chosen row. A row of walls (block 17) can cross the lane. The cases are a bird ahead in the lane, which is seen from the start; the same bird behind a wall, which is not; and a bird at the far end, which is not. Then I move the player to row 9 and expect the text, wait `MessageSeconds` of frames for it to clear, and move on to row 11 to check it isn't said again. For the fall, I take the bird, step to a row, then step off the lane and wait for the respawn. Falling at row 6 gives `FlewBackText` and loses the bird. Falling at row 9, after passing over the save point, keeps it, and the text is not shown.

The card gains a target line. The test expects "Time medal: finish in under 1 minute." for its level, which follows from `MedalTexts::cardTarget` and its singular/plural handling of durations. That same handling also corrects the map page tooltip, "1 minute" rather than "1 minutes". Levels without a medal time get no target line.

Elsewhere, the sign's reach logic has to drop its lingering timer, and the level card needs a `getTarget` fed from the level's medal time. The Pickup source now needs the camera, message display and level headers.